The shared action layer that the line protocol, solver and tests replay has no way to click a pile as such. The stock can be turned, but a click on another pile, such as Baccarat's waste that puts a hand away, can only be expressed through a card. An empty or card-independent pile is therefore unreachable. Players, the solver and tests need a "press <pile>" action, for example "press Mazzo_Waste", that clicks any pile whatever it holds.

Right now `PerformAction` has one pile-level path. For `ActionKind::Stock` it builds the stock `PileRef`, sends a left `PointerDown` with the stock's top element, and then calls `PointerUp`. Every other kind goes through a card. Baccarat's discard pile reacts to a plain click, and the window can already do that with the mouse, but nothing in the action vocabulary lets the protocol or solver do the same. I'll add a `Press` kind that carries its pile in `target`.

In `PerformAction` I'll widen the stock branch rather than copy it: choose the stock `PileRef` or `action.target`, then press with `TopElement(context.piles[pile])`, so an empty pile works the same way the stock does. `Press` (in the card-switch function) gets no work of its own, and `ActionText` prints "press" plus `PileCellName` with cell -1, so the text round-trips through the parser. The protocol also needs a `Press` command that dispatches to this. Tests should replay "press" on the discard pile and check that the hand leaves the tableau, and should cover pressing an empty pile.